Writing a production index always goes through a single call that builds the file beside the table and renames it into place. Callers that need to own the temporary file cannot stream an index into it. For example, a caller may need to save on a thread of its own, or decide itself when to commit. The existing one-call save should keep working as before.

Today writeIndex hands the path to indexWriter(...).write(indexPath), and the writer itself decides where the temporary file lives and when it is renamed over the index. That ties the temporary file's lifetime to a single call. A caller cannot hold the half-written file, cannot learn its path, and cannot choose when to put it in place. I want the writer to only lay out slices, through layOut with a callback. A caller-supplied OwnedTempFile takes each slice, so a large index still never sits whole in memory. I am not making buildIndex's QByteArray the route, because that would hold everything at once.

The new writeIndexFile streams into the file and calls finish(). writeIndex then creates an OwnedTempFile with mode 0644 beside indexPath, calls writeIndexFile, commits, and syncs the folder. The header needs the OwnedTempFile include and updated comments. A test should cover a program killed mid-write. It should check that the partial temporary file beside the table is dealt with and never mistaken for the index.